When a recording is opened for watching, any error about a damaged or unusable recording names it by its raw disk path. Callers sometimes know the file by another name that the player would recognise. Messages should be able to use that name, and fall back to the path when none is given.

Today Watch takes only a path. It builds recording_ from it and hands that same path to LastGameSearch. When recording_.next fails during fastForward, it throws damagedRecording carrying recording_.path(). So every complaint names the file as it sits on disk. A caller that opened, say, a saved or copied file under a friendlier name can't get that name into the error. The cause is that the path does two jobs: it says where to read, and it names the file in messages.

I'll split those jobs. The constructor takes an optional name that defaults to empty, so existing callers keep compiling. The recording keeps that name, falling back to the path when it is empty; that fallback probably belongs in the recording's constructor and still needs a check. I'll pass recording_.name() to the search and to the fastForward error instead of the path. The path itself stays the only thing used for reading. Tests should cover both the no-name case and a given name, and check that the name reaches both the search's errors and the "changed while it played" error.